Two modification screens still have no agreed way to pass the user's choice to the next screen: the direct-debit modification and the forecast modification. One screen has to record which direct debit or forecast was clicked. The other then reads back the stored entry to fill its editing boxes. The hand-off files need a fixed line layout that both sides read the same way. It must carry the stored record's identity, so that a save or an erase acts on the right record and not on a guess from the label or position.

The hand-off header already describes files with one value per line, each ended by CR LF, rewritten whole. It has readers and writers for things like "Encour", built on EcrireFichier, LireLignes, LigneTexte and LigneNombre. Nothing yet covers "Ecrire.ruv" as written by the two modifications, or "Modif.ruv". I am declaring those here. The direct-debit choice has four lines: label, position among the month's direct debits, the word "Prelevement", and the record identity. The forecast choice has two lines: its position in the month table (its N° less 1) and the identity. The fiche has label, amount written as a number, the remaining total kept as stored text, and the date.

The identity is a 64-bit integer, so the header needs cstdint. It travels as a number line, which means it passes through a double. On reading, anything that is not a whole number from 1 up to 2^53 comes back as 0, meaning no record. That covers missing files, short files and garbage lines.

The fiche reader deliberately returns line 2 as raw text (" 45,5 " or "-,5 "), not as a double. The modification's boxes should propose exactly what was written. A separate FicheModifLue struct keeps that split explicit, instead of reusing FicheModif with a lossy round trip.

Tests should fix the exact bytes under both decimal separators. They should check labels with commas, quotes and accented characters, and an empty label. They should check a negative fractional amount, written as "-,5 ". Absent files should give defaults, and a table of bad identity lines should each read as 0.